The main window and the parameters window expose every widget as a public member, so any code, tests included, can reach in and poke at their controls. Those controls should be private to their windows. Only the views that the commands use should be able to reach them, while the picture state stays public. The zoom video tests currently write the magnitude field, read the status label and trigger the export action directly through public members. They need to keep driving the window as a user would once those members go private. Otherwise the suite stops compiling.

In the zoom video tests, the fixture's DrawView sets the parameters window's edMagnit text to "200", calls Start1Click and asserts that the State label reads "Done". The tests then trigger ExportZoomVideo1 to write a film, to cancel one and to provoke failures. All of these reach widgets through public members of TMainForm and TRUParameters. The main form's declarations are moving the menus, actions and child windows under private, with friend access only for MainFormScreen and ParametersStartFields. The public part keeps Bitmap, Record, NameCounter, the zoom anchors and RefreshInterval, along with History(). Once that happens, `form->State`, `form->ExportZoomVideo1` and probably `params->edMagnit` no longer compile here.

One option is to make the test fixture a friend too. I don't want that, because it puts test knowledge into production headers, and the friend list is supposed to name only the command views. The benchmark file already handles the same problem by looking controls up by object name with findChild and aborting if one is missing. I'll do the same in the tests, through a shared header, WindowParts.h, that offers small accessors named after the controls: edMagnit(params), State(form) and ExportZoomVideo1(form). That keeps every call site a one-word swap, and the test bodies read almost the same as before. Each accessor should fail loudly when findChild returns null, for example with a test assertion or an abort. Otherwise a renamed object would show up as a null dereference.

This depends on the widgets carrying object names that match the old member names. The benchmark already relies on that for edWidth, ComboBox3, AutoHide1 and Image1. I still need to confirm that edMagnit, State and ExportZoomVideo1 have names set the same way. Other test files that touch these members will need the same treatment. Production code that read widgets directly has to go through the views instead. FormShow, for instance, now takes the width and height text from m_startFields->ReadStartFields().

The tests themselves should keep pinning down the same behaviour. After the drawing, text typed into the magnitude field must not leak into the exported film. Cancelling leaves no film and keeps the old file. A write into a missing folder gives exactly one message that starts with "Cannot write the zoom video". Declined file or film dialogs produce nothing. Only the way the tests reach the controls changes, not what they assert.